The main window can save a picture's recipe to a file and copy it to the clipboard, but it cannot bring one back. New, Open and Paste do nothing today, and a file dropped on the window is ignored. Users need New to return the visible curve to its defaults. They need Open, a drag-and-drop of a file, and Paste to restore a saved or copied recipe into the active picture. Each of these should be one step that Undo can take back, so that recipes round-trip without loss.

Right now the frame maps global and history commands in its constructor. ID_FILE_NEW, ID_FILE_OPEN and ID_EDIT_PASTE reach no handler, and the window does not accept drops. The file that holds the recipe half of the frame only covers the outgoing direction, through NoteClockAndRecipe. To add the incoming direction I give it a MapRecipeCommands called from the constructor next to MapHistoryCommands. New needs the defaults of the active position, and the simplest source is a freshly created view from CreateFractalView. Its record, taken with TakeParameterRecord, goes through ApplyRecord labelled "New", so it becomes one history step like any other change. I prefer this to resetting the live view in place, because ApplyRecord already records the step. Open and Paste go to shared helpers, OnOpenRecipe and OnPasteRecipe, in a separate RecipeOpen unit. That unit probably needs the same starting folder the save dialog uses, so ProposedFolder leaves its anonymous namespace and gets a declaration in the export header.

For dropping, I override dragEnterEvent and dropEvent and call setAcceptDrops in Create. I accept only when the mime data carries a local file URL, and I take the first one, skipping remote URLs. I open the file on a zero-delay timer instead of inside dropEvent. A message box about a bad file would otherwise appear while the drag is still ending and the mouse is held by it.

For tests: the accelerator test already cancels the Save and Print dialogs. Ctrl+O now opens a dialog too, so I install an open-file chooser hook that returns an empty path. The test should then count three dialogs, leave no messages behind, and restore the previous hooks afterwards.